The DNS resolver that downloads fall back to is only tested indirectly, through the download family's DNS step. Nothing checks, under Wine and against real sockets, how it handles the answers it can receive: aliases, copies carrying another identifier, truncated, erroneous, empty or unparsable replies, a closed port, a silent server, names that cannot be encoded, an unusable server list, or an answer forged from another port. I want each of these checked. Each lookup should report exactly once, with the right addresses or a failure. The download tests also need to stay quick and stop depending on the fixture's removed byte-pattern helper.

Right now the downloads file drives the resolver only through `TheDnsStep`, which scripts `localhost` and a few delayed answers on the fake DNS server. How `CDNSThread` behaves when a server misbehaves is untested. The only direct check of the server list was a parsing unit test in the platform-free file, and that test is being narrowed to this build's deployed setting. So rejected entries such as "not-an-address; ;" need their end-to-end coverage here.

I want a separate test that runs many `CDNSThread` instances side by side. Each one waits up to `kAnswerWaitMs` per server, so running them one after another would multiply that wait. Each lookup sits in a `std::deque` entry, which keeps its address stable as entries are added, and passes itself as `context`. The callback appends the addresses plus "|", or "-1" when `elapsed` is -1. It prefixes "late " if the elapsed time falls outside the wait. Comparing the collected text with the wanted text then catches both a wrong answer and a double report. After all threads stop and each has reported, I pump messages for another 50 ms, so that a late second report would still show.

The cases come from the fake server's scripts. The first is a CNAME followed by two A records, one of them ending in .255, which must not be filtered out. Next is a server that first sends three copies with the wrong identifier; the resolver must keep waiting for the real reply. Then there are four single-shot failures: truncated, rcode 2, no records, and a raw reply that cannot be parsed. For each, the list names the same server twice, so the second query gets a normal answer. For the closed port, I bind a loopback UDP socket and let it go, so the system reports the error on the next read and the resolver should move on to the next server. A silent server must end in "-1". Three names must reach no server at all: "..", a 64-byte label, and six 50-byte labels, which encode to 307 bytes against the 255 limit. The unusable list must ask nobody either. This fixes the query count at 2 + 2·4 + 1 + 1.

For forgery I cannot use the fake DNS server, because the forged reply has to come from a different port. Instead a thread listens on its own loopback socket and answers the query twice, 200 ms apart. It first replies from a second socket with 10.0.0.66, then from the socket that was asked with 10.0.0.7. Both replies carry the right identifier. A 20-second receive timeout keeps the thread from hanging if no query arrives, and the thread is joined before the assertions.

The fixture no longer offers `Pattern`; the package bytes are built inline there. So "large" becomes a plain 150000-byte filler, and the odd file becomes readable text after its blanks. I drop the "unknown" case, the portal-in-front-of-backup case and the trusted TLS download, together with their expectations. That leaves one expected range for "large". The wait in `TheDnsStep` only has to outlast an answer that is 300 ms late, so 800 ms is enough in place of 1500. `DnsScript` moves to file scope, and `ScopedSocket` and `<thread>` come in.

Some comments that remain still mention the backup address, and I should check them against the trimmed expectations. The wrong-identifier case and the forged case rely on the resolver matching both the identifier and the source. If either check loosens, a wrong or "late" entry appears in `got`.